Several modules each carry their own private copy of the same small helpers. These are a Unicode White_Space test, a count of UTF-8 characters, and saturating increment, add and multiply on 64-bit counters. The memory governance code has its own whitespace predicate, its own scalar counter, and an inline guard against the recall count wrapping. The copies can drift apart, and a fix to one does not reach the others. I want one shared implementation of each in the base layer, used everywhere, with no change in behaviour: the same blank-name check, the same name-length limit and the same capped recall counts.

In this governance file, `blank` decodes each character with `base::decode_utf8` and tests it against a local `is_white_space`. That function hard-codes the White_Space ranges: 0x09–0x0D, 0x20, 0x85, 0xA0, 0x1680, 0x2000–0x200A, 0x2028, 0x2029, 0x202F, 0x205F and 0x3000. `scalar_count` counts every byte whose top two bits are not 10. `derive_memory_recalls` compares `recall_count` against the uint64 maximum so the count does not wrap. The context manager has the same pieces under other names: `count_chars`, an `is_white_space` it gets from a context-local unicode header, and hand-written saturating add and multiply. Orchestration has its own `sat_inc`, and replay has an inline guarded increment.

My plan is to put the saturating operations in a base header and have each caller use those. The whitespace predicate moves into base's unicode header. The character count becomes `utf8_char_count` next to the decoder in base's utf8 code. I could have pointed governance at the context module's unicode header, but that would make governance depend on context, and the whole point is a common layer below both. Putting the helpers in base also lets utf8 publish its decoder, so `decode_utf8` can move out to be shared and `append_utf8` can be built on a byte writer.

The important edge cases are equivalence. `utf8_char_count` uses the same continuation-byte rule as `scalar_count`, so names that are already valid count the same. On malformed input it counts lead bytes, not decoded characters, which matches the old behaviour. It returns `std::size_t` where the old counter returned `uint64_t`, and it is compared against the `uint64_t` `max_name_length`. I expect that comparison to behave the same on 64-bit builds, but it deserves a look. The shared `is_white_space` must keep exactly the code point set listed above. `sat_inc` must leave the maximum value unchanged. The recall count `next` that is recorded depends on that when `recall_count` is already at the maximum.

Tests should cover these cases. A name made only of U+3000 or U+0085 is blank, and one holding U+200B is not. A multibyte name exactly at `max_name_length` passes, and one character more fails. A prior with the maximum `recall_count` yields the same value. A threshold crossing still produces exactly one promotion. The base helpers should also get direct tests at their overflow boundaries.